The headless window's timer heap keeps each timer's due time in a separate per-timer array. Every comparison while sifting therefore looks up due_ through an index, and a timer whose period changes is sifted both up and down. Timer scheduling should be simpler and cheaper per tick. Firing order, including ties broken by description order, must stay the same.

Today heap_ holds timer indices, and before() compares due_[a] with due_[b], so each comparison in a sift makes two extra lookups into due_. setDue always writes due_, and for a timer that stays running it then calls place, siftUp and siftDown, even when the timer only moved one way. I want to store the due time alongside the timer index in each heap entry, so that before() compares entries directly, with the same tie-break on index. With due_ gone, "off" is place_[k] == kOff. That means timerChanged has to test place_ instead of due_[k] < 0, and the constructor stops pushing -1. The loop in advance that reads due_[heap_.front()] also has to read heap_.front() directly.

For an existing timer I compare the new due time with the old one and sift in that one direction only. A new timer is pushed and sifted up. Removing a timer keeps the swap-with-last step and then sifts both ways. I'm renaming the position parameter from at to place so it doesn't clash with the due time at. Tests should cover ties firing in description order, a restart that makes a timer due sooner or later, and removing the last heap entry.